Two module calls on different threads can interleave their drawings. pyplot keeps one figure registry per process, so one drawing's fresh figure name can be taken by another's. Module calls that only draw should be serialised under the same process-wide lock as OpenSees commands. Calls that touch neither OpenSees nor pyplot should never wait.

Right now the Ops facade takes the model lock in its constructor. So a module call is locked as soon as it builds an Ops, whether or not it ever issues a command. A call that only draws through pyplot, the axes or the artists is never serialised at all. I want the lock taken lazily, where a call first actually reaches OpenSees or pyplot. The constructor therefore stops locking, and fetch() takes the lock instead. Every command is looked up through fetch() before it runs, so the first command still locks, and building an Ops no longer does. take() has to be cheap and re-entrant on the holder's thread, since fetch() now calls it on every command. That needs a look in model_lock.

The same lazy take goes into the pyplot wrapper's accessor, into a private accessor on Axes that every call goes through, and into the Artists constructor. The header comment gets updated to describe all of this. Axes::object() still hands out the raw object without locking, which is probably fine because the caller gets it for its own use.

Tests should pin down three things. A call that reaches neither, such as round_to_N, never waits. Two threads that only draw are serialised. A nested call on the holding thread does not deadlock.